The property tests for the list library check in-memory behaviour, but nothing exercises LTE_boutput and LTE_binput against a real and hostile file system. Those cases include a full disk, /dev/full, a file renamed over by another, and truncated input read into an empty head or one that already holds nodes. Allocation failures at every point also go untested. I want a property that covers these, checks the bytes on disk against the format, and checks that failures are reported, only whole nodes survive, nothing stays open, and unrelated files stay untouched.

This test file already drives the list and hash functions through RapidCheck and declares which entry points it holds. The project has a shared runner for file commands in rt_files_cmds.h. Its RunSequence builds a World (a temporary directory tree whose working directory and $TMPDIR move around) and a Model of expected file contents, then runs drawn operations from a given op list. That runner can already issue list writes and reads, so the cheapest way to cover LTE_boutput and LTE_binput is to call it from here with an op mix weighted toward lists. I don't want a second hand-written harness. Concretely, that mix is kOpList twice, then kOpNewList and kOpWorld, with steps drawn in the range 1 to 4 and a twin count drawn from 0 to 12.

The runner draws from an RcSource, so this file has to define KVELO_DRAW_FROM_RAPIDCHECK before the includes. It also needs KVELO_RUNS and KVELO_REFUSES declarations for LTE_boutput and LTE_binput, because the runner counts each call and each refusal against those names. One wrinkle is that RunSequence currently always seeds work/kw.txt and decoy/kw.txt, drawing keyword text even when no keyword op can run. I'll make that seeding depend on kOpKeyword being in the op list. Then this sequence won't consume draws or create files it never uses, and the "no unnamed file changes" check covers only the files this run actually touches.

The fault sweep, which fails every allocation in turn, creates many small files and does many renames and syncs. The World should therefore put its root under /dev/shm when that exists as a writable directory, while still obeying an absolute $TMPDIR when one is set. The test must pin down five things: written bytes match the format, failures are reported, a failed read keeps only whole nodes, no descriptor leaks, and no file the caller did not name changes.